The statement wrapper has no way to read a text column's raw UTF-8 bytes. Callers must decode to a QString, which silently replaces bad bytes, or copy the column as a blob. We want the exact stored bytes without a copy, and the unneeded column-name accessor dropped.

Today `Statement::columnText` calls `sqlite3_column_text` and hands the result to `QString::fromUtf8`. That both copies and decodes, so invalid bytes turn into replacement characters and the caller cannot tell they were there. `columnBlob` copies into a `QByteArray`. I am adding `columnUtf8`, returning a `QByteArrayView` over SQLite's own buffer. It follows the same pattern: an empty view when there is no `m_stmt` or the value is NULL. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, so the length refers to the text form.

A view rather than a `QByteArray` avoids the copy. The cost is lifetime: the view is only valid until the next step, reset or finalize, or until another conversion of the same column. I will say this in the header comment. The header also needs `<QByteArrayView>`.

I am also removing `columnName`. I still need to check across the project that nothing calls it.

Tests should cover three cases: a NULL column gives an empty view; a non-ASCII value comes back byte for byte; bytes that are not valid UTF-8 come back unchanged rather than replaced.